Screen readers and voice control handle our link labels badly. A link's accessible name starts with where it leads ("… in your web browser"), and its visible words only come through as the description. Someone who says what they see cannot find the link, and a screen reader user hears the destination before the link itself. Links should be announced as links, named by their on-screen words, with the destination given as a hint after the name. Pressing one through assistive technology should open the same page a click opens. The About window and the exit window need the same treatment as the main and reading windows.

Today the accessibility test only checks the main and reading windows. For each control it asserts that the name and description are non-empty and differ from each other. That passes even when the name is a sentence about the web browser and the description holds the visible text, which is the backwards arrangement the About tests also encode. Nothing checks the role. Nothing checks that a link can be triggered without a mouse. So a link that a screen reader reports as plain text, and that ignores the press action, would still get through.

The root problem is the order. The destination phrase is being used as the name and the caption as the description. The fix is in the link label itself: it takes its description separately, and the promotion helper in the main form now passes one along. The test states the user-facing rule directly. The accessible name must start with the words a sighted user reads. The description must not repeat those words, and the name must not contain the description. That is a better check than comparing against fixed strings, because captions come from labelText and site data I would rather not copy into the test. To get "the words shown", I read a QLabel's text, or a button's text with the mnemonic ampersand removed, since the check box carries one. The message picture is the odd case. It has no text of its own, so its shown words are the "Please Wait" label inside it.

Roles are now checked per row. Every link must report QAccessible::Link, and the exit window's Check1 must report CheckBox. The picMessage row uses -1, meaning "whatever the toolkit gives", because it has no natural role to pin down. Building four kinds of window in two tests calls for a small makeWindow helper. Anything that is not main, display or about falls through to frmNagScreen2, which the rows call "exit".

The second test covers assistive activation. For each link in the main, reading, About and exit windows, the accessible interface must offer the press action. Doing that action must record exactly one launch in Seams, equal to sitePage for that link's page key: home-page, co-brand, fully-branded, or quillorysoftwares for the exit window's software line. I also fire the toggle action, which a link does not have, and require that the launch count stays at one. That guards against a doAction that treats every action name as a press.

One unrelated break has to be fixed here too. PictureButton now builds its picture from a function of the device pixel ratio, so it can draw sharply on scaled screens, in line with the About tests passing devicePixelRatioF to the icon and cursor helpers. The one-press-one-click test constructs a pot directly, so it now passes a lambda that returns the same 137 by 99 pixmap instead of a bare pixmap.

Edge cases to keep in mind: the About window's lblCobrand maps to the fully-branded page, not co-brand, so the data rows must say so explicitly. The description check uses contains rather than equality, so a hint that merely echoes the caption fails. The About tests in the other file must switch to the same order, with the name equal to the text and the description ending in the browser phrase, or the two suites will contradict each other.